When the Wine server's lock file is not in one of the places we check, for example under another TMPDIR or inside a sandbox's own /tmp, finding the running server falls back to reading every descriptor link of every other process and looking for one on the prefix directory. On a busy desktop that scan is slow. We still want to name the running server process and its command in that case, but much more cheaply. The scan must still avoid touching anything on a network mount that might not answer.

The /proc walker, firstProcessWith, opens /proc and skips non-pid entries and our own pid. For every other process it opens "<pid>/fd" and hands that directory to listsDescriptor with a per-entry match. Both callers use it. processHoldingFile compares each link's device and inode through statx with AT_STATX_DONT_SYNC. processHoldingPath compares each link's text with a resolved path. On the Wine side, runningServer first asks the lock candidates and then falls back to processHoldingDirectory. That calls realpath on the prefix and looks for any process with a descriptor reading exactly that path. So the fallback costs one readlink per descriptor per process, and that is the expense I want to remove.

The server also works inside its server directory, and Wine names that directory "server-<dev>-<ino>" after the prefix directory. That naming already exists in serverLockCandidates. Each process has exactly one cwd link in /proc, so matching on it costs one readlink per process instead of one per descriptor. I'll move the name-building into a small serverDirectoryName helper so the lock candidates and the fallback share it. runningServer keeps asking the locks first. It returns nothing when the prefix is empty or cannot be stat'ed, which the helper covers.

The full path of the server directory is exactly what I don't know in this case, because the lock lay somewhere I didn't look. So I match on the last component only: the link must be longer than the name, end with it, and have a '/' right before it. The '/' check stops a directory whose name merely ends in the same text from matching. I still read the link rather than stat it, because reading the link touches no directory, so a process working on a dead network mount cannot stall the scan. A cwd that has been removed reads with " (deleted)" appended. It then no longer ends with the name, and the header should say such a process is not taken. A link longer than PATH_MAX would come back truncated and simply fail to match. That is acceptable.

To serve both callers, the walker should stop assuming the fd directory. I'll rename it to firstProcessWhere and let it take a predicate given procFd and the pid's directory name. processHoldingFile then does its own openat of "<pid>/fd" and keeps its statx comparison inside its predicate, unchanged. processWorkingIn builds "<pid>/cwd" and calls readlinkat against procFd. The buffers are sized from dirent's d_name, plus room for the suffix and terminator. processHoldingPath goes away, so its declaration and the header's opening comment need updating. Any other caller of it still needs a look.

I considered keeping the descriptor scan and only speeding it up, but it is still bounded by the total number of descriptors. Matching the cwd on device and inode instead would mean stat'ing the directory, which gives up the guarantee against hanging on dead mounts.

A test should start a child that chdirs into a directory named like a server directory, and check that processWorkingIn reports that child's pid and command. It should also check three misses: a child whose directory was removed after it entered, a child in a directory whose name only ends with the searched text, and our own process even when it sits in such a directory. The existing tests of processHoldingFile, with children holding plain or flocked descriptors, should still pass unchanged, which confirms the walker refactor kept its behaviour.